Goods chosen in the goods dialog can only go onto the bill's blank last line. Typing a code into an existing line, or replacing the goods on a filled line, cannot follow the same fill rules. Code entry and the selector should fill any line the same way, and the goods' name and unit should show at once.

Today GoodsPick::write always calls ensureBlankLine, builds the value map inline from the rule, the goods record and the dialog discount, and writes it into that row. If the last line then has goods, it appends a new blank line filled with rule.blankLine. Code entry in a grid cell needs to put goods into a specific row, and possibly a filled one, so the row can't be fixed. I could copy the value-building into the grid code. That would split the one rule into two copies. Instead I'm pulling the map out into values(), and adding writeAt() that takes a row. writeAt keeps the trailing blank line optional so a caller can skip it. write becomes writeAt on the blank last line.

An out-of-range row (below 0 or at or past lineCount) falls back to ensureBlankLine. In writeAt I also remember the goods record in DM's qryGoodsInfo lookup so name and unit display without a reread. A DbError there is swallowed and DM may be null, because the write must still happen. A test should check that a filled row gets replaced and that blankLine=false adds no line. It should also check that an invalid row lands on the blank line. Callers in the bill window and session still need a look.